The camera screen test fixture wipes the global capture-device list to empty when each test finishes. Whatever devices were registered before the test began, by other tests or by setup elsewhere in the suite, are lost. This makes later tests depend on run order. Teardown should put the device list back exactly as it was before the test started, like the fixture already does for other global state.

Right now `CameraScreenTest::TearDown` calls `plat::CaptureDevice::setDevices({})`. That assumes the global device list was empty when the test started. The fixture already follows a save-and-restore pattern for the other process-wide state it changes. It keeps `previousBundle_`, `previousApp_`, `previousServices_` and `previousCards_` and puts them back during teardown. Devices are the odd one out. If anything installs fake devices before this fixture runs, the next test finds none. That is an order-dependent leak.

My fix is to snapshot `plat::CaptureDevice::devices()` at the very start of `SetUp`, before anything can change it. I store it in a new member with the same vector-of-shared_ptr type that `setDevices` takes, and hand it back in `TearDown`. I still need to confirm that `devices()` returns something convertible to that vector. The authorization-status reset stays hard-coded to Authorized. It might deserve the same treatment, but I'm leaving it alone here. A good check would be to install a known device list, run a fixture test, and assert that the same list is still there afterwards.